When an output takes the same value in every run, the importance analysis rejects the whole computation with an error, so the other outputs get no measures either. The constant output should simply have no measure, the other outputs should still be computed, and callers should be able to ask why a measure is missing.

At present computeFromDesign in ImportanceResult returns 0 with an error text when any output is constant over all runs (V_y = 0). One degenerate column therefore throws away the measures of every other column. The FAST result is moving to the same rule: a constant output gets indices that are not numbers rather than zeros, and a getMissingReason query says why. Doing the same here keeps the two analyses consistent, and it keeps a spurious 0 from suggesting "no influence".

I'll drop the constant-output case from the error conditions. Missing replicate lists and runs outside the outputs still fail. I'll add getMissingReason(int output), which returns kConstantOutputReason for a constant output and an empty string otherwise. getValues then has to write non-numbers for such an output while still returning 1, and that needs checking in the implementation. Tests should cover three things: a constant column mixed with varying ones, where the others' measures match a run without it; constants whose sum rounds, so round-off does not produce a finite value; and extreme scalings that must not be mistaken for constancy.